Switching the working sheet is done inside the main window's code. That code reads the window's controls and changes the workspace directly in one function. So the rules for saving and restoring each sheet's view cannot be tested or reused without the window. These rules cover the closure view's zoom, unknown view modes and the row limit on a tab click. The window should only report what its controls show and then apply the result.

Today `MainWindow::switchSheet(bool full)` does everything itself. It stores the working sheet and writes into the held sheet's view. In the closure view (mode 3) it stores only `closureZoom`. Otherwise it stores the zoom, the scroll bar values and the grid's top line. In every case it also stores the cursor, the selection end, the view mode and `mapTooLarge`. It then loads the active sheet and replaces an out-of-range mode with 1. `onTabClicked` sets `ws_.activeSheet` before the call. I want that logic in a free function in the survey layer, `switchWorkingSheet`. It would take the target sheet, a plain record of what the controls show, and a Full or SaveOnly kind. It would return the loaded view, which the window pushes back to its controls after it recomputes. Passing in plain values rather than a callback keeps the function free of Qt and simple to test.

The function has to clamp the target sheet and the held index. It should set `closureZoom` from the loaded zoom when the sheet comes back into the closure view. Only a Full switch cuts a row count above `kPointLimit`. It also clears the result. New and Open need a separate helper that resets `mapTooLarge` on the working sheet and on the active stored sheet. Tests should check four things: leaving the closure view keeps the old scroll values and top line, an unknown mode loads as 1, SaveOnly leaves `rowCount` as it is, and closure zoom is restored. Callers of `switchSheet(bool)` elsewhere probably need updating to the new signature.